In the feature dialog, if a user types a depth and then picks Until again from the depth type list, the depth stays fixed at the typed value. When the plane is moved, it should be taken from the depth line again, so the extent follows the geometry the user chose.

Right now `YrlFeatInfoExtentReread` keeps `extent.typed` set regardless of the depth type. `depth_follow_plane` also records `typed` before the reread and skips `extent_type_list_choice` when it is set. So once a value is typed, choosing Until has no effect. The stale flag makes both the reread and the dialog act as if the typed value still applied. A typed value only makes sense for the value-based types, Blind and both sides. I plan to clear `typed` inside the reread whenever the type is neither `YRL_DEPTH_BLIND` nor `YRL_DEPTH_BOTH_SIDES`. That keeps the rule in one place, and I don't have to hunt down every UI path that can change the type.

`depth_follow_plane` then has to read `info->extent.typed` after the reread, not a copy taken before it, so the cleared flag lets the type list follow again. Blind and both sides should behave as they do now. I add a case to the test table: type a depth, choose Until again, put the plane on TOP's line at z 10, and expect DEPTH points at 11 and 29 inside and at 9 and 31 outside.